The details panel garbles and clips photo metadata. In a right-to-left interface, a file name like "_MG_0005.JPG" shows its leading underscore or slash at the wrong end, and so do brackets. A long file name with no blanks gets cut off instead of wrapping. Tiles also need a plain-text location with no link markup. Names and values should show in the right order and stay fully readable.

Today the panel sets the raw results of cameraText, locationLink, dimensionText and fileName straight on the labels. Neutral characters at either end of a string, such as a leading "_" or "/" or a closing bracket, take the paragraph's direction. So in a right-to-left layout they jump to the wrong side. Putting a left-to-right mark (U+200E) at both ends anchors them, and an empty string should stay empty. A name with no spaces gives QLabel nowhere to wrap. Word-wrap alone won't help and eliding loses text, so I'll put a zero-width space between characters. That needs care. There should be no break before a combining mark or between the halves of a surrogate pair. No break is needed around a space, because a space already breaks. No break should go next to the direction marks, so they stay at the ends.

I'll also add locationText as a plain-text counterpart to locationLink for the tile role. It keeps the same rule: 0, 0 gives empty, and NaN counts as set. Tests should cover each of these cases. The widget tests should strip both marks before comparing label text. The tool tip should hold the whole name, escaped.